Opening a file by a UTF-8 path still means writing the Windows/_wfopen versus fopen branch by hand at each call site, as ReadBytesFromFile does today. I want one shared way to open a UTF-8 path with C stdio that behaves correctly on Windows too, so future readers and writers can't quietly fall back to the ANSI code page. The existing read behaviour should stay the same.

ReadBytesFromFile checks that the path is a regular file, then opens it with a preprocessor split. On Windows it uses _wfopen with L"rb", and elsewhere it uses std::fopen. Both get their path from Utf8Path(path). That split is correct, but it lives inline. Any new caller that needs a FILE* would either copy it or reach for plain fopen. On Windows plain fopen takes the ANSI code page, so names with letters outside that page would fail to open. The header already offers Utf8Path and PathToUtf8 as the path helpers, so a matching open helper belongs beside them.

I'll declare a function next to those helpers that takes a string_view path and a narrow mode string. On Windows it widens the mode character by character. That is fine because mode strings are ASCII. It then calls _wfopen. Elsewhere it calls std::fopen on Utf8Path(path). The header needs <cstdio> for std::FILE, and the implementation needs <cstring> for strlen. ReadBytesFromFile then calls the helper with "rb", and its error message stays as it is. To test it, I'll extend the temp-directory-with-non-ASCII-letters test so it reads back the three bytes it just wrote and checks they match.